Applying a patch needs each payload's entire bytes held in memory. Payloads can be large, and a patch stored in a file should not have to be loaded whole. Stores should hand out an entry's location and size and let callers read it piece by piece. The tests need to follow this new store interface.

Right now the store's Find hands back a pointer and a size into memory that it owns. ApplyPatch keeps that pointer through UsePayloadBytes, and the apply step passes payload and payloadSize along. That contract only works if every entry sits in memory somewhere. I'm changing Find so it fills in an EntryRange with a position and a size, and adding a Read that takes an offset. ApplyPatch will then take the store and the range through UsePayloadEntry. The store has to outlive the action. The callers in the apply step and in extraction have to follow suit.

In this test the delta used to go straight in as raw bytes, so I will put it into a MemoryEntrySource under "DELTA" and look it up there first. After that the call goes through the real interface. The test should still confirm that a .UPD payload written through the entry yields kActionWritten and the expected output checksum.